The automation's settling and waiting only account for things that move on screen: transitions, presentations, scrolls, animations, the keyboard. Other work the simulated phone does on its own, such as delivering a pending location fix, is probably not waited for, so commands can run before its result arrives. Settling and waiting should cover all of the phone's own in-flight work, and a blocked command should name which work is still under way.

Today every transition, presentation, scroll, view animation and keyboard change calls Motion::hold with only a duration. Automation::stillnessBlocker falls back to Motion::describe, and waitUntilReady turns Motion::isMoving into "... is running". LocationService::scheduleFix just posts a delayed task. The header says the app's own timers do not hold settling, so the fix is probably treated like one of them and is not awaited. Motion is also the wrong name for a location fix. I'll rename the concept to ui::Activity and give hold an optional label ("a scroll", "the keyboard", "a location fix") so describe can name the blocker. The unlabelled transition hold in NavigationController needs a sensible default. The wait message becomes "is under way", and the header comment has to say ui::Activity and "the phone's own activity" instead of "nothing moves".

Application::reset will no longer clear this state itself. I need to check that Activity resets through the reset registry; otherwise a hold could leak from one test into the next. The tests should check that a command issued after a location request settles only once the fix is delivered. They should also check that a tap blocked during a scroll or the keyboard animation fails with a message naming that activity, and that nothing stays held after a reset.